The turtle graphics drawer and the Koch bump drawer each carry their own copy of the "skip a line whose end is NaN, but still count it" logic. I want one shared place for this rule, so that both drawers behave the same and cannot drift apart.

Today TurtleGraphicsCls::Move converts fromX, fromY, x_ and y_ with toFloat. It calls run_.canvas.Line only when all four give a value. That is its own copy of the NaN guard, which is why the file pulls in Numeric.h. The Koch code has a file-local DrawLine helper doing the same thing on FixPoints. I'm moving the guard into DrawRun as a Line method taking the four coordinates and a color. Then both callers go through it, and Move becomes a single call. I'm not keeping a free helper shared between the two drawers, because DrawRun already owns the canvas and the color, so the guard fits there. Numeric.h is no longer needed here.

The counting stays with the callers. Move keeps its early return when drawLine is false. The step is still walked and counted, and only the drawing is skipped. I still need to check that DrawRun::Line does what the old toFloat check did. A test should feed infinite or NaN step input and pin down two things: no line is drawn, and the element counter still goes up by one.